The depth-finishing stage still runs much of its per-pixel work on one thread even when a task pool is passed in. BlockDepthFill takes no pool at all, and the final write-back in SmoothDepthByScore runs serially. Also, the smoother's sliding window keeps catching up long after a fresh window sum would be cheaper. Large stacks should finish faster with exactly the same output.

FinishStack already passes its pool to FillDepthGaps and SmoothDepthByScore, but BlockDepthFill has no pool parameter. Its counting pass and its fill pass both walk every row serially. SmoothDepthByScore parallelises the tile smoothing but then copies res into the depth channel row by row on one thread. I'll give BlockDepthFill a TaskPool* that defaults to nullptr, so other callers keep compiling, and pass pool from FinishStack. The fill pass and the write-back both touch only their own rows, so splitting them with forRowBands is straightforward. The counting pass is different: the four pixel rows of a block row all increment the same cnt and sum entries. Splitting by pixel rows would race, so I band over block rows and cover pixel rows 4*j0 up to min(h, 4*j1). The min keeps a partial last block row in bounds.

In TileSmoother, catching up from column s to j removes one column and adds one per step. That is 2*(j-s) column operations, against 2r+1 for a fresh sum. The current test compares j-s alone with 2r+1, so I'll double the left side to compare like with like. Both paths give the same sum, so only speed changes. A test should check that results with and without a pool are identical, including heights that are not a multiple of 4 and column gaps near the new threshold.